The test helpers start external tools such as mount/umount, bash, python3 and ssconvert. Each one does this with its own QProcess code, and each handles timeouts, environment and exit status in its own way. The test support should run external programs one consistent way, so that a crash or hang is reported alike everywhere. The tmpfs fixture in this test should run mount and umount that way too.

Today TinyFileSystem calls QProcess::execute for mount and for umount. It treats a return of 0 as a successful mount, and it unmounts in the destructor only when the mount succeeded. Other test helpers start QProcess by hand, each with its own waitForFinished limit and some with their own NormalExit check. Two of them also set LC_ALL by building their own environment. Because everything is repeated, the helpers behave slightly differently from one another.

I want every helper to go through a single shared runProcess in support/Process.h. It returns a result with a status, the output and the error text. Here I change only the mount call, so that it checks .status == 0, and the umount call, whose result is ignored as before. The QProcess include is then no longer needed. The mounted() flag must still be false when mount fails, for example without root, because the tests probably skip on that flag. The umount must still run only when the mount succeeded. I still need to check that runProcess maps a crash or a timeout to a non-zero status, so that a broken mount is never treated as mounted.